Today an MDX query through an OLAP provider can't be given a memory budget or cancelled. A long or heavy query just runs to the end. Callers need to pass per-query options through the provider interface so a query can be bounded and stopped, for example from another thread. Providers that can't honour the options should still run the query.

The provider interface has only `Execute(std::string_view mdx)`. Connection::ExecuteMdx forwards to it, so nothing from the caller reaches MdxEvaluator. The evaluator is gaining a QueryOptions parameter (memory budget, cancellation token). The provider is the missing link between the connection and the evaluator. I could change the signature of the pure virtual Execute, but that would break every provider and every existing caller. Instead I add a second virtual, `ExecuteMdx(mdx, options)`. Its default ignores the options and calls Execute, so providers that can't apply them keep working unchanged. LocalCubeProvider overrides it to call `MdxEvaluator::Execute(*m_cube, mdx, options)`.

Connection::ExecuteMdx takes `const QueryOptions& options = {}`, so existing callers still compile. It calls `Provider().ExecuteMdx`. The header needs the QueryOptions include. Tests should pin down three things. A cancelled token makes the local provider throw QueryCancelled. An exceeded budget throws an OlapError that names the budget. A provider without an override still returns the plain Execute result.